When a unit file is downloaded to the device, presets in it that are damaged are left out without telling the user. After a download the program should list every preset it leaves behind (U03, U20 and so on) in one English message. The user then knows which presets did not come back.

The file I'm editing is a test that lists the keys the program knows in ProgramKeys, each with its English text. Another test, HoldsNoKeyBeyondThoseTheProgramKnows, checks the English table against that list. So any new message key has to be added to ProgramKeys, or the tables and this list drift apart. I'm adding SID_INFO_PRESETS_NOT_RESTORED with a single %1 placeholder for the names. I keep it to one key with a list, not one message per preset. The list may name up to twenty presets, and twenty boxes one after another would be worse than one box sized to fit its text.

The screen builds each name as "U" plus a two-digit number from the zero-based record index, then joins the names with ", ". The window test should pin the exact text for records 2 and 19: "…will not be restored: U03, U20". That checks the numbering offset and the padding at both ends. While I'm in this file I'm also rewording the comment about repeated keys so it says plainly that a lookup takes the first one.